The all-colour scan opens each picture itself, but for formats read through the thumbnail library's PictureRows it hands the library only the path. That lets the library reopen the file by name. The scan should decode the same file it already opened, which keeps behaviour consistent with the full-picture path.

In ThreadAllColor, each picture is already open as a ReadOnlyFile `file`. If FileHedarCheck(file) returns 2, that handle goes to ScanFullPicture. Otherwise, when formats is SampledFormats::kAll and st.PictureRows is present, ScanPictureRows is called with only the path. It then calls lib.Rows(path.c_str(), ...). So the library works from a name, not from the file we checked. If the file is replaced or renamed between the header check and the decode, the library could end up reading something else.

The fix threads the open file through: ScanPictureRows takes `file` alongside `path`, and lib.Rows receives both. I keep the path because the library probably still uses it for format detection or messages. I could have dropped the path altogether, but that would need a bigger change on the library side. The Rows wrapper in the library-call layer also has to accept the file; that needs a look. A test should check that the rows come from the handle even when the path is stale. It should also confirm that the return codes keep their meaning: 2 is aborted, any other non-zero value is NotDecoded.